The receivables window test that checks a failed read leaves the list unchanged and reports why depends on dropping an index. Now that list queries also have to run against a server-backed company, where index hints are not kept, that trick may not make the read fail at all. The test needs a failure that happens on both backends.

Right now the test types "1" in txtReceivablesSearch, records the Invoice column, drops idxInvHeaderUnpaidDue, presses Backspace to trigger a re-read, and expects the list to be unchanged, two "Error" prompts, and the last one naming that index. This only works because listRows asks for tblInvHeader with INDEXED BY idxInvHeaderUnpaidDue, and the file engine refuses a statement whose named index is missing. The statement translation for the server now removes INDEXED BY and NOT INDEXED, letting the server planner choose, so a dropped index would probably just make the query slower there and the test's expectation would fail.

What fails the same way everywhere is the table itself going missing, so I rename tblInvHeader to tblInvHeaderAway before the keypress. Every query branch reads that table, so the read has to fail. The unchanged list and the count of two errors stay the same. The message check looks for "tblInvHeader" ignoring case, because a server is likely to report the name folded to lowercase.